The program calculates IPv4 subnets only. Users want an IPv6 calculator that they can reach from the menu bar. It should sit in its own top-level menu between Action and Help, with an access key and a keyboard shortcut. It must work in every shipped language, English, German and Russian, just as the existing menus do, so keyboard users can reach it in each.

The menu bar currently has two top-level menus, Action and Help. The desktop tests pin that down in two places. The access-key data expects exactly two menu-bar keys per language: Alt+A and Alt+H for English and German, and Alt+Д and Alt+С for Russian. The designed-captions test expects a flat caption list that goes straight from "Exit" to "Help". With a new Tools menu holding an "IPv6 calculator" item between the two, both expectations become wrong.

For each language the new top-level key goes in the middle of the list. English gets Alt+T, German Alt+E and Russian Alt+И. Each must differ from the other two keys in its language, since uniqueness among siblings is what the access-key test checks. The captions list gains "Tools" and "IPv6 calculator" between "Exit" and "Help", and the rest of the order stays the same.

Other pieces have to change alongside the menu. The command table needs the new command with Ctrl+6, and it must be bound to its handler. The main-window menu-tree test needs the new Tools entry. The text table needs the new strings, which brings its count from 36 to 54. Each language file needs translations for the menu and for those texts, chosen so the new access keys don't collide. The screenshot renderer should also capture the IPv6 window.